Every image download currently takes at least two separate store lookups: one to resolve the caller, then one to find the named image. Downloads are the most frequent request, so that doubled work adds up, and with SQLite each lookup is a separate read. The common case, a signed-in user fetching one of their own images by exact name, should be answered in one look where the store allows it. Everything else must behave as before, with the same errors and status codes: devices, retired ToolbarIDs, signed-out users, unknown callers and missing images.

Today `Service::Download` calls `FindCaller(identity)`, which probably also resolves devices and retired identities. It fails with 404 if nobody is found and 403 if the user is signed out or `effects.signedOut` is set, and only then calls `store_.FindImage(user->id, name)`. On `SqliteStore` each of those is its own locked statement. I want a store call that takes the identity and the name and returns the image only when that identity belongs to a signed-in user who owns an image of exactly that name. On the base `Store` it can be a non-pure virtual doing `FindUser` plus `FindImage`, so other stores keep working unchanged. `SqliteStore` overrides it with a single SELECT joining `images` to `users` on `user_id`, filtered by `users.identity`, `signed_in != 0`, the name, and a non-empty `file`, all under one `mutex_` lock.

I am not folding devices, retired IDs and the error distinctions into that query. Keeping it narrow makes it easy to match exactly. In `Download` I try the quick path first, unless `effects.signedOut` is set, and when it returns nothing I fall back to the existing sequence untouched. Every miss, whether device, retired ID, signed out, unknown caller or absent image, then produces the same status and message it does now. The price is a few extra lookups on misses, which should be rare.

The test must pin the quick path's exact boundaries. Names match case-sensitively. Another user's image is not found. A device identity misses, because the device path belongs to the fallback. A retired ToolbarID misses while the replacement finds the image. A signed-out user and an unknown identity both miss. Where it hits, the image must equal what `FindUser` plus `FindImage` return, meaning the same id, name, file and size, and `Picture` must give the same bytes, so the single-statement column read agrees with `ReadImage` on the ordinary path.